The damage-flash test in ControllerTest is flaky. When the controller's first update checks `flashing` just before the flash worker sets it, its stray keyboard frame can land after the red post instead of before it. The test then fails even though the flash is correct. It should tolerate that race without hiding real ordering bugs.

DamageFlashSequenceAndTiming gathers the service events and already handles one race. If the kinds come out as "KLKKKLK", the first update beat the worker, so the leading keyboard frame is dropped before asserting "LKKKLK" with ev[1] all-on. The same race can land the stray frame one slot later: the update reads `flashing` as false, but its frame is posted after the worker's red LP post and before the first lit step. That gives "LKKKKLK", which the test wrongly rejects.

I'll add a second allowed case. When the kinds are "LKKKKLK" and ev[1] is not kAllOn, I erase ev[1]. Checking the data matters. A stray frame in that slot holds the normal, non-all-on state, while an all-on ev[1] would mean an extra frame deeper in the flash, and that must still fail. I'll update the comment to say the stray frame is only acceptable before the red post or between it and the first lit step. The rest of the assertions stay the same.